IPCSocket's public interface carries a ListeningPath() accessor that only tests and the benchmark ever read. Product code has no use for it, so it clutters the class. It should be removed from the public interface. Tests must still be able to see where a socket is listening, without the product offering that publicly.

Right now IPCSocket::ListeningPath() is a public const member that returns listeningPath_, which is the Path after the test redirect, or empty when the socket is not listening. Every caller I know of is test code or the benchmark's program role. That includes this endurance test's SetUp and IsLocalAndListening, the remote-control and socket-path tests, the IPCSocket tests and ConnectController. The test-only redirect, SetPathRedirect, is set from TestSeams in testsupport. So the natural home for the reading side is TestSeams as well. I'll make TestSeams a friend of IPCSocket and give it a static ListeningPath(const IPCSocket&) that reads listeningPath_ directly. Then the redirect and its readback sit in the same test-support class.

I prefer this to leaving a public accessor marked "for tests", because that would keep it on the product's public surface. Every call site has to switch to TestSeams::ListeningPath(*socket), and files that don't already include TestSeams.h need the include, as this one does. The results have to stay the same: the path_ captured in SetUp, and an empty string after Close or when the path belongs to someone else. The existing assertions already pin that down.